When a list cannot be written (its folder is missing, or an `@` include file named in ListHeader cannot be opened), the run log only says that opening failed. It does not say which configuration line asked for it or why the system refused. A sysop with a long config has to hunt for the culprit. After each such failure line the log should also name the config file and line, the keyword, and the system's reason. JSON lists also need to come out valid: area names, file names and descriptions must be proper JSON strings, and the entries must be separated correctly.

Today a failure to open a list file logs a single line, "Failed to open … for writing", and a missing include file logs "Failed to open include file …". Neither line says where in the configuration the name came from. The reader now records lines: the section's `line` is the List line, and `settingLines` pairs a keyword with a line for each entry of a list setting such as ListHeader. So the writer can add a second log line right after the existing one. Its form is file, colon, line, then the keyword, then the reason, for example "T.CFG:7: List: No such file or directory". The existing message stays exactly as it is, and the new line only follows it.

Failures differ in which line to name. For a list file it is the section's List line. For an include it is the line of that particular ListHeader or ListFooter entry, so the entry's index has to map to its own line. In the test, ListHeader has two entries recorded at lines 8 and 9, and the `@missing.inc` entry is the second, so the log must say 9, not 7 or 8. That mapping is the easy thing to get wrong, and the test should show it. The reason for a list file should come from checking the folder first: a missing `NOWHERE` folder should read as "No such file or directory" and not as some vaguer file error.

The test writes twice with a log open. The first write goes into a missing folder. The second goes to a good path whose header includes a missing file, which shows that the run goes on and that the include failure is logged separately. I compare the whole log text, fixed prefix included, so that the order of lines and the absence of any other line are both pinned down.

For JSON, each line of a list template can begin with its separator, which is how hand-written JSON templates are easiest to lay out. The writer must drop a comma that begins a line when the last non-blank line written ended in "[" or "{". Blank lines must not reset that state. That is why the area header has an empty second line and the first entry after it still loses its comma. Only the comma goes: "    , {" becomes five spaces and a brace. Later entries and the second area header keep their commas.

The text put into the template goes through JSON escaping. A quote becomes backslash-quote, a backslash is doubled, and a tab becomes \t. Code page 437 byte 0x84 becomes UTF-8 "ä". Area names are escaped too, which is why the area is named `B"Q`. The template's own text is never escaped.